When a large image is decoded with shrinking, the whole picture is first converted into a full-size float RGBA image, and only then resampled down. For big photos and RAW files that intermediate float image costs a great deal of memory and time, even though most of it is thrown away straight after. The resampler should be able to shrink an image while the source rows are still being converted, one row at a time, so that no full-size float copy ever exists. The output should stay the same: the same Lanczos result, at the same requested size.

Today the resampler only takes a finished LinearImage. resample runs resampleColumns first, to reach the target height, and then resampleRows if the width differs. Every caller therefore has to build the full float image before it can shrink anything. The decoder converts the whole source with the colour profile and then hands it over, and the RAW path probably does the same. At four floats per pixel, that intermediate buffer is the largest allocation in the pipeline, and it exists only to be downsampled.

The fix is to let the resampler pull source rows on demand. I will add a second entry point to resample that takes the source width and height plus a RowSource callable, called as rows(y, scratch). The callable either converts row y into a scratch buffer and returns it, or returns a pointer it already holds. The order of the passes has to flip. The column pass needs many whole rows at once, but the row pass reads each source row exactly once. So the row pass goes first, producing an image that is already narrowed to the target width but still at the source height, and the column pass then runs on that much smaller image. I considered keeping columns first and buffering a sliding window of converted rows. That gets complicated across parallelForRows chunks, so I prefer the simpler order.

resampleRows itself becomes the general form. Each parallel chunk gets its own scratch vector of sourceWidth × 4 floats, so threads never share a buffer. The existing LinearImage overload turns into a thin wrapper whose callable ignores the scratch and returns image.row(y). One edge case matters here. When width equals sourceWidth, the rows still have to be copied through, so that callers that only change the height still get converted pixels; a plain std::copy_n does that. Since this loop is now the hot path for full-size sources, I also split the tap sum into four independent accumulators, consumed four taps at a time, with a tail loop for the leftover taps. That breaks the dependency chain between additions. It can change the last bits of float results compared with the single accumulator.

Callers need matching changes. The colour profile needs a per-row converter in place of one that fills a whole image, and decodeImage uses that converter only when shrinking. The RAW code can feed camera-matrix rows the same way. The new overload must still reject a width or height below 1 with the same "empty size" exception.

Tests should check that the streamed resample matches resample on an equivalent LinearImage within a small tolerance, for a width-only change, a height-only change and a change in both. They should also check that odd tap counts, which exercise the tail loop, agree with a straightforward reference sum, and that an invalid target size still throws.